Tests and tools install a window system only as the current timer service. Code that needs the window system itself, such as popups, deferred frees or the clipboard, has no way to find it. Installing a window system should make it current as a window system, as a timer service and as the clipboard source, for the length of a scope.

Today the scene tests, including the two embedded scene and animation clock tests in this file, hold a platform::HeadlessWindowSystem and build platform::ScopedTimerService from it. That works only because WindowSystem derives from TimerService. The result is that TimerService::Current() finds the system, while anything that needs the window system as such, or its clipboard, finds nothing. I plan a scoped installer for WindowSystem that owns a ScopedTimerService, sets a static current pointer, and restores the previous one on exit so that nested scopes unwind correctly. Widening ScopedTimerService instead would mix two concerns, so I keep it and delete its WindowSystem& constructor. That turns any leftover use into a compile error rather than a silent half-install.

Every place that does this has to switch: these tests, the other scene fixtures, the X11 smoke test, the run tool and TApplication. A test should pin down nesting. The inner system is current as window system, timer service and clipboard. The outer one comes back when the inner scope ends, and nullptr after both. A static_assert should check that ScopedTimerService can no longer be built from a window system.